The main window's stored settings are spread as bare section and key strings across its load and save code. The window's place and size, its state, the splitter position, the status bar, the minimap size, two option switches, the extra game folders and the open and save folders are all written this way. That makes it easy for a read and a write to drift apart through a typo, and there is no single place to see what the window stores or how each value is read. I want each key declared once, next to the window, with its section, name and reading rules, and the help-link handler should take such a declared key. Stored files must keep reading exactly as before.

Right now SettingsLoad and its helpers call ui::GetSettingNumber("Startup", ...), ui::GetSettingFlag(...) and ui::GetSetting("Locations", ...) with literal strings. storedTwips takes a const char* and treats a stored 0 as nothing. Saving goes through helpers that format text: twips returns a QString, flag gives "1" or "0", and folderKey builds "Startup" plus an index. mnuOnline_Click takes a const char* key. The same names are therefore typed on both the read side and the write side, and nothing ties them together.

The settings header is gaining typed descriptors: TextSetting, TextSettingList, NumberSetting and FlagSetting. They are constexpr-constructible, so in this header I can declare a main_window_settings namespace of inline constexpr keys right above FrmQuorvane. Keeping them beside the owning window, rather than in one central list, fits what the settings header says about where keys live. Each key is written to match today's behaviour. The place, size, state, SliderLeft and Minisize keys are NumberSettings with the default NothingBeyond32Bits reading, so they go through GetSettingNumber as they do now. Status is a FlagSetting that is true when missing, and RetainFeatures and HeightSwitchColors are false when missing, all with OnlyOneIsOn, which matches GetSettingFlag. GameFolders is a TextSettingList in "Locations" with the stem "Startup", so its names stay "Startup0", "Startup1" and so on. The comments record what the readers rely on: a stored 0 or a number beyond 32 bits changes nothing, only 1 shows the status bar, and Minisize accepts only the menu's four sizes.

mnuOnline_Click needs to take a const ui::TextSetting&. Its callers and the help-link keys probably need the same change, and that still needs a look. Because the save path writes through NumberSetting::write, twips now returns an int64_t. Tests should check that each descriptor's section and name match the old strings, that a stored 0 for a place leaves it unchanged, that an out-of-range number reads as nothing, that Status reads true when the key is missing, and that the game folder names round-trip.